When the update copy fails after the safety backup of the replaced files has already been made, the update form never learns where that backup is: its backup-folder field stays empty or keeps an older value. Whatever runs after a failed copy then has nothing to point at. The backup location should be known to the caller as soon as the backup exists, even if the copy later fails.

Today `CopyWithBackup` creates the backup folder, checks it, logs it, prunes earlier backups with `RemoveEarlierBackups`, and then calls `CopyFolder`. It hands the backup name back only through its return value, and only when `CopyFolder` succeeds. On failure it logs the copy error and tries to put the old files back. From there it probably ends in an exception, so no value comes back. In `fase03` the assignment to `FBackupFolder` then never runs. The one case where the backup matters most, a copy that stopped part-way and perhaps a restore that also went wrong, is exactly the case where the caller doesn't have the path.

A return value can't carry anything out of a function that leaves by throwing. I could wrap the name into the exception or return a struct, but both would change how callers handle errors. Passing the caller's string by reference and filling it at the right moment is the smallest change. The function clears it on entry, so a failed backup, or a value from an earlier run, never leaves a stale path. It sets the string right after the backup has been confirmed and before anything that can fail later. The `fase03` call site passes `FBackupFolder` instead of assigning the result, and any other callers need the same update. A test should force `CopyFolder` to fail and check that the string holds the backup name, then force the backup itself to fail and check that the string is empty.